A POI whose latitude or longitude in a guide's data is not a real point on the earth (out of range, overflowing, or NaN) currently gets a pin anyway. That pulls the map's fitted region out to the world's edge or blanks it. Opening a single such POI from a page link also pops a callout and recentres the map on nonsense. Such POIs should get no pin and no callout. They should not affect the map's box, and the map should stay where it was.

Today `initPinarray` appends a `MyPoitAnnotation::fromEntry` for every entry, and `initPinarrayWithDic` appends `fromInfo` for the single POI, with no check on the coordinate. `pinArray_` then feeds the region fitting, presumably in `setRegion`. One infinite, NaN or out-of-range coordinate therefore stretches the box over the whole world or poisons the centre. `showCalloutAutomatically` builds an anchor from `poilistInfoDic_` without a check too. It calls `popIn` and `setCenterCoordinate` on whatever it gets, so a bad link moves the map.

I'll route both init paths through one small helper that appends a pin only when `coordinate().isValid()`. That keeps the rule in one place. It also keeps `poilistInfoDataArray_` and `poilistInfoDic_` untouched, because only the pins are filtered. I'm not patching every consumer of `pinArray_`. In `showCalloutAutomatically` I build the pin first and return early if its coordinate is invalid, before anchoring, showing the callout or centring. I assume `isValid` rejects non-finite values and lat/lng outside the earth's range, which still needs checking. Separately, an annotation view being placed at a non-finite point should stay put.

A test should feed a guide file mixing good coordinates, huge exponents, out-of-range values and quoted numbers, then add a NaN entry to the list it yields. It should check that only the good ones become annotations, that `pinArray()` matches the map's annotations, and that the centre and zoom fit the good pins alone. It should also check that opening a bad POI from a link leaves no pin, no callout and the centre unchanged.